The generated side panels for the sample data are the wrong shape. The bars on screen draw a 160 x 720 source rectangle from each panel image and stretch it over the bar. Today the images are 256 x 512, so the bar shows a cropped, mis-proportioned picture and the lettering lands in the wrong place. The panels should match the rectangle the bars read: the full frame and gradient should appear, and the title and sub-title should sit centred and fit inside the width. The default panels and the battle panels both need this.

In WritePanels, the panel lambda builds every side panel on a 256 x 512 canvas. It lays a vertical gradient from row 0 to 511, inset frame at (4, 4) of 248 x 504, and it letters the title at y 200 across the full 256 width and the sub at y 280. The bars draw a 160 x 720 source rectangle and stretch it. That means part of the frame and lettering falls outside the read area, and the lower rows are missing. The fix is to produce images of exactly that size instead of hoping the sampler copes.

I resize the canvas to 160 x 720 and run the gradient to row 719. The frame stays 4 pixels in, so it becomes 152 x 712. I could scale the old coordinates proportionally, but the text needs more care. The title and sub get an 8-pixel side margin, so each has a 144-pixel box. I move them down to y 296 and 376 so they sit around the middle of the taller panel. I also shrink the sub box from 32 to 24 pixels high so the sub-title fits the narrower width. The noise seed still depends on the file name's length, so it is unchanged.

Every caller goes through the one lambda, the defaults per language and the character-0 battle panels. Nothing else in the function needs touching. The comment above WritePanels should state the new size and why, since the numbers come from the screen code. While I'm here, I fix the include order so sample_roster.h sorts after the platform header. I also reflow the tone expression in WriteFaces, which doesn't change behaviour.

Risks: Letter returns false if the text doesn't fit. A long sub-title in 144 x 24 could now fail the whole run, which is the signal I want rather than clipping. A test should check that every panel file is 160 x 720, and that generation succeeds for both languages and all three types. Ideally it should also check that the lettering stays inside the frame.